Window tests cannot drive the pages that open file panels. `openPanelModal` and `openPanelModalForMultiple` always show a modal `SandBoxPanel` and block in `exec()`, so a test that reaches a "choose files" or "choose folder" step stalls waiting for a user. Tests should be able to supply the user's pick, or a cancel, in place of the panel, while normal runs behave exactly as before. Without this, those pages stay untested.

Right now each of the two panel entry points builds its own `SandBoxPanel` and calls `exec()`. Each treats a rejected dialog or an empty selection as no answer. Then they diverge. The single-pick path takes the first URL and passes it to `storeChosen`. The multiple path loops over every URL and calls `saveFilePermission` on those where `isReacquirePermission` holds. The modal loop is the only point where an answer can come from, so that is the point I need to make replaceable. I don't want to mock a whole dialog. I'd rather have one private `runPanel` that either asks an optional answer function or falls back to the real panel. Both public methods then keep their bookkeeping, `storeChosen` or the permission saves, in one place after `runPanel`. That way a test exercises the same grant handling a real user would trigger.

The answer function gets the request: the start URL, whether files can be chosen, and whether several files may be picked. Tests can then check what the page asked for, not just feed a result. A nullopt or an empty list from it must act like a cancel. `openPanelModal` takes `constFirst()` without checking for empty, so the empty case has to be handled inside `runPanel`. Storing an empty answer function restores the real panels. Tests should pin down that a canned single answer reaches `storeChosen` and is returned. They should also check that multiple answers go through the permission loop, that a cancel returns nullopt, and that the request flags match the method called.